Every place that reads a newer caption passes its own English fallback text along with the caption number. That spreads the same wording across many source files, where copies can drift apart. A language file written before a caption existed should still show one agreed English text, kept in a single place.

Today LinkTable calls m_captions.text with a caption number plus an inline English string. One such string is "%1 (sorted by address)" for the column header. The other is the sort-again hint in sortToolTip. The same pattern recurs in other places: the link strips, the picture messages, the office failure texts, the display checks and the about box. The office code even keeps a Kind struct just to pair each caption with its English text. Because the fallback travels with every call, nothing stops two callers of one caption from spelling it differently.

I am moving each English default next to its caption number in the caption table. Callers then ask only for textOrEnglish(number). Where no table exists, the screen-grab helper uses CaptionTable::english(number). Each English text must keep its %1 and %2 placeholders, because the callers still chain .arg. A test should check that a language file lacking SortedByAddress or SortAgain yields the same English text as before. It should also check that every CaptionNo used this way has an English entry.